When Tonara is killed or crashes, the tone programs it started have no way to tell that the program that asked for their tone is gone, so a tone can keep sounding until someone kills it by hand. Programs started from Tonara should be told which process owns their tone, and that information should pass through intermediate starters such as Relay16 unchanged, including when there is no owner. The process list Tonara builds should also say whether each process belongs to the current user, so Tonara can tell its user's programs from anyone else's.

Right now startProgram launches with the static QProcess::startDetached(path, args, folder). The child simply inherits Tonara's environment, so I have no place to put an owner. In processes(), a local hasEnded reads /proc/<pid>/stat, finds the state letter after the closing parenthesis of the name, and skips 'Z' or 'X' entries and unreadable ones. ProcessEntry carries only the pid and the image.

The tone side needs the same "ended, even if not reaped" test, because a zombie owner has to count as gone when whoever started Tonara does not wait for it. So I am moving the stat parsing into a shared readProcStat with an ended() check, rather than keeping a private copy here. processes() then skips an entry when the stat cannot be read or it has ended, which matches what hasEnded did. The same shared code gives me processUser(pid), which I compare with ::getuid() to fill a new third field of ProcessEntry. Every other place that builds a ProcessEntry, probably fakes in the tests too, will need a look once the struct grows.

To set the environment, I build a QProcess instance with its program, an argument only when sc.argument is non-empty, and its working directory. Its environment starts from the system environment, and I call the instance's startDetached. The owner value comes from toneOwnerForChildren(). When that value is empty, I remove the variable outright rather than set it to an empty string. Otherwise a stale value inherited from our own starter would reach the child, and the Relay16 test expects "none" to reach Sound16 when no owner was given. The failure handling stays as before: a silent return when started via the command processor, FileNotFound otherwise.

Tests should pin down several things. Relay16 must pass both a given owner and an absent one through to Sound16. The watch must treat an owner as gone once it has ended, whether it is still a zombie or already reaped. Values that cannot be used, such as "", "abc", "0", a negative number or our own pid, must never count as gone. toneOwnerForChildren() must return our own pid even when we were given another. A process-list check of the new per-user flag would also be worth adding.